Scripted runs of the map application pick up whatever configuration the user has already saved for the tool, and they may overwrite it. They also tear down in an order that can leave the component's frames dangling. A script run should start unconfigured, leave the user's settings alone, and shut down cleanly. An opt-out should exist for runs that deliberately keep their configuration between sessions.

Today, when main runs with a script, it only forces the offscreen platform. The tool's data folder is still the user's own, so a scripted session reads and writes real configuration and its output depends on earlier state. I'll create a QTemporaryDir ahead of QgsApplication and point XDG_DATA_HOME at it while scripted. I use the environment rather than a settings override because it has to take effect before the application and the component resolve their paths. The exception is when LARKHILL_SCRIPT_KEEP_CONFIG is set. That lets a test that chains runs over a shared data home keep its setup, and in that case the test's own XDG_DATA_HOME survives untouched.

On shutdown, after session.reset(), I call LarkhillGIS_Public::resetSharedState() before QgisHost::uninstall(). The component's shared state then unloads while the window holding its frames still exists. The end-to-end test should run configure and then use across separate processes sharing one data home with keepConfig, and it should check the listed IDs, Go, click and zoom extents.